The OpenGL render device has no render targets. Asking it to create one returns null. Setting a target does nothing, and the current target is always reported as none. Copying between targets is a no-op, depth textures are reported as unsupported, and no texture format is ever chosen. As a result, any feature that renders into a texture, such as shadow maps, reflections or post-processing, cannot work on the GL backend. The GL device should support render-to-texture properly, with the window as the default target. Render textures that have mipmaps should show what was rendered into them, and the GL objects should be released before the context goes away.

At present GLRenderDevice implements every render-target entry point inline as a stub. createRenderTarget returns nullptr, setRenderTarget does nothing, getRenderTarget returns nullptr, copyRenderTarget is empty, supportsDepthTextures is false and chooseTextureFormat returns 0. targetHeight is pure virtual, and the SDL subclass answers it with the window's height. That answer is wrong as soon as a render texture is current, because scissor and viewport rectangles get flipped against the wrong height.

I want the work done by a render-target manager built on FBOs, living in the GL folder. The device keeps a unique_ptr to it plus a current-target pointer. I create the manager in initOpenGL, once the context exists, passing it the device and the renderTargetFormats_ set its probe fills. I also read GL_MAX_DRAW_BUFFERS, clamped to at least 1. Depth textures count as supported only when the GL version is 1.4 or later, or GL_ARB_depth_texture is present, and the manager also reports that it can use them. If initOpenGL runs again for a new context, I reset the old manager first, so that only one exists at a time.

The current target is stored as null while the window is current. getRenderTarget then returns the window, and setRenderTarget maps the window back to null while telling the manager the real destination. With that in place, targetHeight can move into the base class and simply ask getRenderTarget for its height, so the SDL override goes away. createRenderTarget has to handle a manager that is missing (RD_ERROR_UNKNOWN). It also has to handle a texture whose status is nonzero: in that case I store the status as lastError_, delete the object and return null, so callers never see half-built targets. chooseTextureFormat delegates to a shared chooser over the probed formats.

Teardown needs care. GL objects have to be deleted while the context is current, so a defaulted destructor is not enough. I add releaseRenderTargets, which clears the current target and resets the manager, and the base destructor calls it. The SDL device's destructor and destroyWindow also have to call it before the window is reset, because by the time the base destructor runs, the context is gone. forgetTexture must also tell the manager, so that it drops any FBO attachments it holds for a deleted texture.

Binding needs two changes. First, a render texture with mip levels must regenerate its mipmaps from what was rendered since the last bind. So setTexture cannot skip work just because the texture is already bound on that unit, and binding goes through bindRenderTexture whenever the texture has TEXTURE_USAGE_RENDER_TARGET usage. Second, restoreTextureAfterSetup currently assumes the setup bind was GL_TEXTURE_2D. If a cube map or other target was bound on unit 0 while the cache says 2D, that binding leaks. I make it take the setup target, defaulting to 2D, and unbind that target when it differs from the cached one. GLTexture passes its target_.

Tests should check the following. getRenderTarget returns the window by default and after setting the window explicitly. targetHeight follows the current render texture. A failed creation returns null with lastError_ holding the manager's status. Rebinding a mipmapped render texture on the same unit still goes through the manager. Releasing twice, for example via destroyWindow followed by the destructor, is harmless. Creating a cube texture leaves no stray cube binding on unit 0.